Undo currently covers only a single step, or has no bounded history, so users cannot step back through several file changes, and an unbounded history could hold arbitrarily large file contents in memory. I want a multi-step undo/redo history, capped by step count and by total stored bytes. The newest step is always kept even when it is large. Making a new change discards any pending redo steps.

The tests already cover the undo plan: what differs gets written, and nothing is written over an unreadable file. Nothing yet holds a sequence of steps. I am adding an UndoHistory next to StoreService. It records UndoStep values, each with an act, a title and a list of file snapshots. It offers takeUndo, undone to move a step onto the redo side, and undoCount and redoCount. I am bounding the history two ways. There is a step limit, exposed as kMaxSteps, and a byte budget of roughly ten megabytes summed across the snapshot contents. A count cap alone would let a few large files pin a lot of memory, and a byte cap alone would let thousands of tiny steps pile up.

The tricky edge is a single step that is larger than the budget. The history must still keep the newest one, or undo would silently do nothing after a big edit, so eviction drops the oldest steps first and stops at one. Recording a fresh change after an undo clears redo, because the branch no longer applies. The test should pin down each of these. Recording 105 small steps should clamp to kMaxSteps. Two six-megabyte steps should leave only the newest. A new record should empty redo. The file also needs the new header included.